When an over-segmentation file skips labels (for example 0, 2 and 4 with a patch count of five), merging tiny patches should just close up the labels. It should renumber them consecutively, set the patch count to the patches actually used, and print nothing about the empty ones.

mergeTinyPatches takes m_nPatches as the number of patches and already closes up labels after folding a small patch into its smallest neighbour. A label that no triangle carries is a patch of size zero, though. I need to check how the current code treats it. Probably it counts as the smallest patch, which means it either gets "merged" with a console report or trips over having no neighbour. Neither is right. The file is only sparse, not wrong, and this matches the other changes that now let labels and patch count disagree without complaint.

So empty labels should be dropped during close-up, before any tiny-patch decision, not treated as tiny patches themselves. The test builds valleyRidgeStrip with labels 0,0,2,2,4,4 and a count of 5. It pins three things: stdout stays empty, the labels become 0,0,1,1,2,2, and m_nPatches becomes 3.